When the user's locale writes decimals with a point, as English (United States) does, the stainless pipe window probably does not build its wall-thickness list correctly from its diameter table. Under such a locale the window should open without any message box. It should list the proper walls and leave the density field empty, so the form works outside Russian settings.

In `wallsFor` the smallest and largest walls for a diameter are read from our own range text with `num::parse`. That text always uses a decimal comma, but `num::parse` probably follows the user's locale, so under a point locale the bounds are likely misread and the wall list comes out wrong. I don't want to make `num::parse` itself locale-independent, because user input should still follow the locale. The better fix is local: these bounds are fixed program texts, so I swap the comma for a point and call `QString::toDouble`, which ignores the locale. The densities are also written with a comma, and under a point locale they should fail silently rather than raise a box.

The test sets the default locale to English/US and opens a fresh `Форма29`. It checks that `Список2` holds "0.2" through "0.8" and then "1,0". The fractional walls follow the locale through `wallText`, while the whole wall keeps its own text. It also checks that `Текст3` is empty and that no box texts appear. Because the locale is process-wide, `cleanup` must reset it to Russian/Russia so the other tests are not affected. The profile pipe test needs the same reset and its own point-locale case.